When a toolbar template lists more buttons than the bitmap strip has images, the extra buttons get icons cut from beyond the strip's right edge, which come out blank or garbled. These buttons should show their own per-command icons, so that newer commands can join the toolbar without redrawing the whole strip.

At the moment, LoadToolBar in CMDIFrameWnd works out each button's slice of the strip inline as tpl->cx * strip.height() / tpl->cy. For every non-separator id it copies the slice at image times that width, and it does so only when the strip is not null. Nothing compares the image index with the number of images the strip holds. Once the template has more buttons than the strip, the copy rectangle runs past the strip's width and the icon is wrong. And when the strip is null, the button gets no icon at all.

I'll compute the image width once. I clamp the strip height with qMax(1, …) so the width stays non-zero when the strip is missing. From that width I derive how many whole images fit in the strip, counting zero for a null strip. Buttons inside that count keep their slice. Every later button loads a resource icon keyed by its command id, cmd-<id>.png under :/res/icons. That means those resource files have to exist for each id that falls past the strip. A Qt resource file probably needs to list them too, which still needs checking. I prefer a per-id lookup to extending the strip, because the id is stable while a strip position shifts whenever buttons are reordered. A test should pin down that, with a short strip, buttons up to the last full image get strip slices and later ones get the per-id icon, and that a missing strip falls back for every button.